The Instructions tool window still uses generic, event-handler-style names that say nothing about intent. The label is called Label1, the setup and teardown hooks are Form_Load and Form_Unload, and the constructor's callback is onUnload, which reads like a method of this window rather than a message to whoever owns it. The rest of the interface is being moved to descriptive member names, and this window should match. The wanted outcome is identical behaviour, with names that say what each piece does, especially the callback that reports the window closing to its owner.

Today Instructions builds one word-wrapped label, held in the member Label1, and places it at fixed twip coordinates. The constructor calls Form_Load to put the window 2000 twips in from the main frame's right edge and 2000 twips below its top. closeEvent calls Form_Unload, which invokes the stored m_onUnload callback if one was given. The names are the problem. A callback parameter called onUnload collides in meaning with a private hook I also want to call onUnload. It is really the owner being told the window has closed, so it becomes notifyClosed, with the member m_notifyClosed. That frees onLoad and onUnload for the private hooks, matching the on-prefixed handler style going in elsewhere, such as onTabSelected, onEntrySelected and onOkClicked. Label1 becomes m_textLabel.

I am keeping the split between closeEvent and a separate onUnload rather than folding the callback into closeEvent. That keeps the shape parallel to the other windows and leaves room for program-driven closes to go through the same path. The header comment already says the callback fires when either the user or the program closes the window, so only its parameter name changes. I leave the label's objectName string as "Label1". Anything that finds the widget by object name, such as tests or style rules, probably still depends on it, and changing a runtime-visible string is not part of a rename.

The header has to change alongside: the constructor parameter, the two private declarations and both members. Callers pass the callback positionally, so they probably need no edits, but I should check that nothing reaches the old member names. A test should confirm that closing the window calls the supplied callback exactly once, and that a null callback causes no crash. It should also pin down the label's object name and the CR LF to LF conversion in setText, so the rename provably changes no behaviour.